Client-relative paths taken from files.xml have no length limit today. A path of any size, or a piece of any size, passes the check as long as the other rules hold. When a path is refused, the whole of it is copied into the error message, so a ten-megabyte entry produces a ten-megabyte message in statuses and logs. Paths longer than 4,096 bytes, and pieces longer than 255 bytes, should be refused, because no file system the client runs on accepts them. Messages should show only the start of a refused path and cut it cleanly between UTF-8 characters.

Right now `is_acceptable_relative_path` rejects paths that are empty, rooted, or contain forbidden characters. It then passes each piece to `is_acceptable_piece`, which checks only for empty, ".", "..", a trailing dot or blank, and device names. Size is never checked. `invalid_path` copies the whole input into the message, turning backslashes into '/'. As a result, any unbounded path that is refused comes back unbounded in the message. I'll add a byte cap of 4,096 on the whole path and 255 on each piece. These go in the same two predicates, so `check_relative_path` and the verdict-only caller both get them without further changes. The path-length test runs before the scan, so a huge input is rejected without walking through it.

To show only part of a long path, cutting at 200 bytes would be simpler, but it could split a multi-byte sequence and put invalid UTF-8 into the message. Instead I'll count characters by skipping continuation bytes (those where byte & 0xC0 == 0x80). I'll cut before the 201st lead byte and append "…" only when something was actually dropped. Backslashes are replaced after the cut. Since '\\' and '/' are both one byte, the count is unaffected. The header comment needs to mention the new limits and the truncated message.

Tests should cover the boundaries. A path of exactly 4,096 bytes passes, and one more byte fails with a truncated message. A 255-byte piece passes and 256 fails. A piece of 130 "é" (260 bytes) is refused, but its 130 characters are shown in full without "…". A mixed input with a backslash should show "a/" followed by 198 accents, to prove the cut falls on a character boundary. A 10 MiB path should yield a short message.